The demo command in runDemo no longer matches the reworked processing and analysis-report interfaces. Its bare `false` argument to `processFile` says nothing about what it turns off, and the report call still passes a whole in-memory clip. The demo must build and produce the same files and report as before.

Right now runDemo parses each effect's demo words with `parseEffectList` and then calls `dsptool::processFile` with a literal `false` as its fourth argument. It also builds an `AudioClip` temporary named "demo input" at `kRate`, with 2 channels and the `input` samples, and hands it straight to `writeDemoReport`. Processing options now come as a settings object, and the report now reads from a source, so both call sites have to follow. The simplest faithful choice is to pass a default-constructed `dsptool::ProcessSettings{}`. I still need to check that its defaults match what `false` selected before, or the demo outputs will quietly change. I don't want to hand-pick individual fields here, because the demo should just use the normal defaults.

For the report I'll build a named `dsptool::ClipSource` from the same name, rate, channel count and samples, then pass it in. A named local keeps it alive for the whole call. It is also worth checking whether the source copies `input` or only refers to it. Either way works here, because `input` outlives the call. The failure messages, the `failures` count and the final summary stay as they are. A test should run the demo and check that every effect writes its `.wav` file, that the `-analysis.html` report is still produced with a zero status, and ideally that the processed output matches what the old flag produced.